The command line is read in more than one place. The program-folder lookup scans the raw arguments for --program-folder and reads VORVEL_PROGRAM_FOLDER itself, and the batch run parses its own options again. These readings can disagree. The command line should be read once, and the folder lookup should only decide among the chosen folder, a portable copy and the user's data folder.

Today programFolder takes the whole argument list. It looks for "--program-folder DIR" or "--program-folder=DIR" and falls back to the VORVEL_PROGRAM_FOLDER variable. Only after that does it pick the executable's folder, if that is a portable copy with a set.ini, or else the user's data folder. batchMain separately calls parseBatchArguments and passes the raw arguments on to programFolder. So the option is parsed twice, with two sets of rules, for instance around a missing value or a longer option name. I want a single CommandLine reader, in app, to resolve the option and the variable. programFolder would then take only the chosen folder, which may be empty, and the executable folder. It still makes the result absolute and strips any trailing separator.

The header drops QStringList, and its comment gets renumbered to three steps. batchMain takes the CommandLine and uses its mode and batch. isBatchCommandLine and parseBatchArguments leave BatchArguments.h, so their other callers probably need a look. The tests stop touching the environment variable. They should check the empty choice, a trailing separator, a relative path resolved from the current folder, and that a chosen folder beats a portable copy. The option-spelling cases belong in CommandLine's own tests.